The UI layer between the application logic and the platform is missing several things that upcoming screens and reports need. There is no read-only multi-column table. A Yes/No question closed with Escape or the window frame is reported as if the user had clicked No. A save dialog cannot report which file type the user picked. Printing code cannot lay out numbered pages, because it has no page size, line height or page break. Long jobs cannot show progress or be stopped. All of these should be expressible through the interface, with the headless test platform able to script them.

Today the interface offers three button sets, Ok, YesNo and YesNoCancel, and four answers. In the Qt backend, QMessageBox turns Escape and the frame's close into a click on its escape button, which on a Yes/No box is No. So the logic receives an answer the user never chose. For a question like "discard what you typed?", reading a dismissal as No, or as Yes, can throw away input. The root fault is that the interface has no way to say "closed without a button". I want a distinct Answer::Dismissed, documented as never being a button's answer, so each caller decides what it means. For questions where neither default is acceptable, I also want a YesNoRequired button set on which Escape and the frame do nothing. In Qt that needs a QMessageBox subclass that overrides keyPressEvent and closeEvent. The headless platform must refuse a scripted Dismissed for YesNoRequired, just as it already refuses a Cancel on a box that has no Cancel button.

Adding an enumerator to Answer means every switch or comparison on messageBox's result needs a look. Code that tests "== No" or "!= Yes" may already behave as intended, but it should be an explicit choice in each place, not an accident.

For the table I am adding Kind::Table, with its column headings carried in the caption separated by '|', the same convention TabControl uses. Rows are replaced as a whole by setRows and read back with cell. I am making these two plain virtuals with do-nothing defaults on Control rather than pure virtuals, so the many controls that are not tables need no changes. Activation reuses Click, with listIndex giving the row, so no new event type is needed. In the headless control, itemCount has to count rows for a table, item should join a row's cells with tabs so existing item-based test helpers still work, and setRows should reset the selection index.

For the save dialog's file type, I would rather not change saveFileDialog's return type, because every existing caller would have to change with it. Instead I am adding saveFileDialogFiltered, which returns a ChosenFile holding the path and a zero-based filter index. Headless chooseFile gains an optional filter argument that defaults to 0, so existing scripts keep working.

Printer gains pageWidth, pageHeight, lineHeight and newPage as pure virtuals, so every printer implementation has to provide them. RecordingPrinter already has a const, non-virtual lineHeight, which has to become the override. It also has to track orientation so that width and height swap in landscape, and newPage should record a "page" call and reset the position to zero. Progress is a small new interface: step(done, total) returns false once the user asks to stop. createProgress on Platform returns it, and the progress closes when the object is destroyed. The contract that it only appears after a second, and that while it shows only its cancel button responds, belongs in the documentation, since the Qt side will probably rely on QProgressDialog for that behaviour.

Tests should cover these points. A scripted Dismissed works on a YesNo box and throws on YesNoRequired. Table rows read back through both cell and item, and an out-of-range column gives an empty string. RecordingPrinter reports 11520 by 14400 twips in portrait and the swap in landscape, and records "page" on newPage. chooseFile's filter reaches the caller. cancelProgressAt stops the work at the given step.